When writing a spreadsheet export fails, for example because the disk fills up, the target path can be left holding a truncated or broken .xlsx file, and an older good file at that path is already lost. A failed or cancelled export should leave no partial file behind, and any existing file should stay untouched until the new one is complete. Error messages should show the path in native form.

Right now writeXlsx gives the final path straight to workbook_new_opt, so libxlsxwriter writes the target file directly. If the user cancels, the code calls QFile::remove(path). If workbook_close returns an error, for instance when a file-size limit or a full disk stops it, nothing cleans up, and whatever was partly written stays at the destination. Any earlier file there has been overwritten by then. I want the xlsx path to follow the same pattern as the other outputs: build the workbook in a temporary file beside the target, and put it in place only once it is finished. The OutputFile helper does this. The library opens its output by file name, not through a handle, so I open the OutputFile, close its device, and pass temporaryPath() to the library, which replaces the empty file. On cancel or error I simply return early. I am assuming OutputFile throws the temporary file away when it is destroyed without a commit, but I should confirm that. On success, commit() renames the temporary file into place and reports any failure. The error text uses QDir::toNativeSeparators(path).

To test this, a child process runs with RLIMIT_FSIZE set and SIGXFSZ ignored and writes one output, once as pdf and once as xlsx. It should exit with an error that names the report file and leave the directory completely empty, with no temporary file either. A run without the limit should produce a whole file and replace an old one.